Today quillrecv refuses to save a file when one of the same name is already in the output folder. It exits with an error unless --force is given, and then the transfer is lost. It also fails with "No such file or directory" when the --output folder does not exist yet. I want it to keep the existing file and save the new one under the first free NAME.1, NAME.2, and so on. --force should still replace the file. A missing output folder, and any missing folders above it, should be created. This matters for repeated unattended transfers.

Right now there are two places that deal with an existing file. quill_port_open checks access(p->path, F_OK) and fails with "exists (--force replaces it)". put_in_place gives the finished file its name. With a named temporary in tmppath, it uses link(), or rename() under force. For an unnamed file it uses linkat on /proc/self/fd/N, and under force it goes through a temporary name and then a rename. The link calls already fail with EEXIST rather than replace a file, so the access() check is an early refusal that can also be out of date by the time the link happens.

For numbered names I will drop the access() check entirely and rely on the link itself. In the non-force branch of put_in_place I loop over i. At i == 0 the name is just path, and after that it is path.i. I try link(tmppath, name) or the linkat on the proc path, whichever applies. On EEXIST I move to the next i. Any other errno returns -1. This is better than probing names first with access() or stat(): a file created between the check and the link could otherwise be overwritten or collided with, while a link never replaces anything. The proc path now has to be built before the branch, because both branches use it. After a successful link I unlink the named temporary if there is one, then clear tmppath, since the signal-held contract about tmppath still applies.

Since the file may now end up under a different name, the caller needs to know it. I change path to a plain char * that points to a PATH_MAX array, and copy the chosen name back into it. The caller probably uses that path when it reports what was saved, but that still needs a look. If the suffix pushes the name past PATH_MAX, snprintf truncation shows it, and I return ENAMETOOLONG instead of linking a cut-off name. A folder with the target's name also gives EEXIST, so a stream named d saves as d.1 without force. With --force, the rename over a folder still fails with "Is a directory", so that behaviour stays as it is. The force branch keeps its existing rename and replace logic. quill_port_open now fails only for a path that is too long, and its comment should say so.

For the output folder I add make_dirs, which works like mkdir -p. It copies dir and walks each '/' and the terminating '\0'. It skips a slash that follows another slash, and i starts at 1 so a leading '/' is never tried as an empty name. At each boundary it temporarily cuts the string and calls mkdir with mode 0777, ignoring EEXIST. I do not check whether an existing entry is a directory. make_file runs right after and will fail if it is not, which keeps the "not a folder" message as it is today. A parent that is a regular file makes mkdir fail with ENOTDIR, and main reports that as "cannot save files in DIR: ...". make_dirs runs before make_file and before connecting, so a bad folder still spares the sender.

The usage text and the header comment need to describe the NAME.1 naming and the folder creation. The decoder and receiver annotations in other files are being tightened at the same time. I should re-check that open_file's contract still holds now that quill_port_open fails less often.

The tests should cover a sequence of runs into a folder that holds a file f and a folder d. Saving f twice should produce f.1 and then f.2. --force should replace f. Saving d should give d.1, and --force on d should fail with "Is a directory". They should also check the final set of names and that f.1 still holds its data. For folder creation, --output made/a/b should save the file there. --output stream/a, where stream is a file, should fail with "Not a directory". Both cases should be checked for each kind of file, named and unnamed.